When the library is built as a shared library with hidden default visibility, the functions and classes in the zel namespace in this colour-array source are not exported, so client code fails to link. They need to be visible. Call sites that discard a resize result also need to say so explicitly.

Right now this file opens a plain `namespace zel`. Under a hidden-by-default build, everything defined here stays private to the shared object, including the `TColorArray` members. Marking each function or class separately would touch many declarations and could miss some. I'd rather put the project's export attribute on the namespace itself and include the platform header that defines it. This matches what I'm doing across the other sources and headers. The anonymous namespace inside keeps internal linkage either way, so helpers like `kInitialSize` do not leak.

Resize now reports success as a bool, which callers are presumably meant to check. In `ReadFromOpenTextFile` I discard that result explicitly and note why. It returns false only when `last < 1`, and in that case the following loop sets nothing, so there is nothing to handle. The `EZELColArrayError` catch still returns false. Tests that call Resize should assert its result. A link check against the shared build would confirm the symbols are exported.